The response capture keeps each header line exactly as the server sent it. When a server ends its lines with a bare LF, the stored head has no CR LF line ends, and the code that later reads the head line by line expects CR LF. Every stored line should end in CR LF, whatever the server sent.

Some requests get an answer that is a head only. libcurl, having sent a body, still waits for a response body. The capture should be able to end such a transfer once the final head is in, and report that it stopped on purpose.

Today `TakeHeaderLine` appends the raw line to `m_head`. It treats the head as complete only when the line is exactly "\r\n" or "\n". So an LF-only server leaves `m_head` with LF-ended lines, and `ParseStatusCode`, `HasLocationLine` and later readers that split on CR LF probably misread it. I'll strip every trailing CR and LF from the line and append it with "\r\n". The blank-line test then becomes `line.empty()`, which covers both endings. A lone "\r" line now also counts as the blank line, and stray repeated CRs collapse. Normalizing here, once, is better than teaching each reader to accept both endings. The header comment on the head's format has to say this too.

For the head-only answers I'll add an opt-in flag, `m_stopAtFinalHead`. When the head completes with a code of 200 or more, `TakeHeaderLine` sets `m_stoppedAtHead` and returns false. 1xx interim heads never trigger it. `TakeHeaderLine` now returns bool, and `OnHeaderLine` returns 0 when it gets false. That makes libcurl abort the transfer with an error, so callers need `StoppedAtHead()` to tell this deliberate stop from a real failure. The follow-redirect decision is still computed before the stop. The stop doesn't look at it, so callers that turn on both still need a look. Trailers and noise lines still return true and are ignored.

Tests should check three things. First, an LF-only head is stored with CR LF lines and completes. Second, with the stop enabled, a 100 head passes through and the callback returns 0 only at the final head, with `StoppedAtHead` true. Third, without the flag, behaviour is unchanged.